Saving over an existing file does not always keep that file intact. When the file has a second hard link, belongs to another user or carries an access control list, the save leaves a new file in its place: the other name keeps the old content, and the owner or the ACL is lost. A writable file in a directory where no new file can be created cannot be saved at all. Opening is fragile too: a FIFO with no writer hangs the program, and a device may never end. Opening should accept only regular files and report anything else clearly.

Today InputFile just opens the path read-only. It never checks what the path is. A FIFO with no writer blocks inside open, so the user sees a hang rather than a message. A device such as a terminal or a never-ending character device gets read as if it were data. A directory opens fine and only fails later, on the read. ReplacingFile, for an existing regular target, opens it and fstats it, then closes it. It always creates a temporary file beside it, copies only the mode bits onto it with fchmod, and swaps it in at commit. That new inode belongs to the effective user. It has no ACL, and it is not the inode other hard links point to. When the directory refuses file creation, createBeside raises right away, so a file the user may write cannot be saved.

For reading, I open with O_NONBLOCK so a writer-less FIFO cannot hold the open. Then I fstat the descriptor. A directory raises EISDIR, which the header documents as "I/O-Fehler 21". Anything else that is not a regular file throws a PlatformError "Keine reguläre Datei". A regular file gets the non-blocking flag cleared again with fcntl, so later reads behave as before. Checking the descriptor rather than stat-ing the path first means the check and the open see the same file.

For saving, I keep the target's descriptor open after the fstat and ask whether a replacement would lose something. That is the case when st_uid differs from geteuid, when st_nlink is above 1, or when fgetxattr reports a non-empty "system.posix_acl_access". A failing fgetxattr, for example on a file system without ACL support, returns -1 and counts as "no ACL". The owner check also covers the sticky directory that would refuse the rename. For such a target I mark inPlace_ and write through the already open descriptor. It still needs a look that this descriptor is opened for writing without truncating, since the old content must stay until commit.

The other route keeps the temporary file. createBeside turns into a function that returns an error number instead of raising, and it opens into a separate beside_ descriptor. That way the target's descriptor survives a failure. On success I close the target, move beside_ into fd_ and apply fchmod as before. On EACCES or EPERM with an existing target, I fall back to writing in place. Any other error closes the target and raises as before. I prefer this fallback to checking directory permissions beforehand: the attempt to create is the only reliable answer.

Writing in place means the old tail has to go, so write counts bytes into written_. commit then calls ftruncate to that length before the fsync, and the fsync now also runs for in-place writes. This breaks the header's promise that the target stays as it was after a failure. I document plainly that in-place targets can be left half written, and I list which targets qualify.

The tests should pin down several things. Saving over a hard-linked file, a file owned by another user (root only, otherwise skipped) and a file with an ACL (setfacl, skipped when missing) leaves inode, uid, link count and mode unchanged. The old content is longer than the new, so the result must be exactly 32 * 13 bytes and start with "000000:FFFF\r\n", which proves the truncation works. The second link must read the same bytes. Further cases cover saving into a directory that takes no new file and opening things that are not regular files.